Verifying a file after a transfer compares the controller's read-back with the local data, but each tool does that comparison its own way. The GUI's verify, the command-line verify, the tree compare and the backup verify each carry their own loop, with their own rules for length mismatches and local read errors. I want all of them to agree on where two files first differ, including when one is longer than the other, so a verify in the GUI reports the same offset the command-line tools would.

Today VerifyRemoteFile in TForm1 calls nccmd::ReadRemoteFile with a sink that pulls the same number of bytes from the `expected` callback into a local buffer of nccmd::kBlockSize. It records the first byte where the data differ, or where the expected data ran short, and counts offset. Only after the read does it handle length. If no byte differed but offset is not size, it sets the difference to the smaller of the two. That length rule, and the treatment of a short or failed local read, are copied with small variations in the other verify and compare paths. The copies are what let them drift apart.

So I am moving all of these paths onto one shared nccmd::CompareRemoteFile. It takes the expected size and a source callback that fills a buffer. It returns a Comparison carrying the read result, the remote size and the first difference, with nccmd::kNoDifference meaning none. In the GUI I wrap `expected` as the source. I clamp a negative return to zero with std::max, so a local failure reads as missing data and turns into a difference, as the old `got` check did. The extra boolean argument I pass as false here, while the tree compare and backup verify pass true. I still need to confirm what it controls and that false keeps the GUI's present read-back behaviour. The error texts for a controller code and an abort stay as they are, and VerifyFailedText is now fed comparison.firstDifference.

A test should pin down several cases. Identical data gives no difference. A mismatch in the middle of a block reports its exact offset. A remote copy shorter or longer than size reports the offset where the shorter one ends. A failing local source counts as a difference, not a pass. A controller error or an Escape abort still returns the "Verify failed" message, not a difference report.